`contains_point` promises an exact closed-region test for linear cells, but that promise does not hold everywhere. With a non-convex (notched) face, a point can count as "on the boundary" because it lies on a fan triangle that reaches past the real face. The guarantee also fails quietly for extremely large or tiny cells. Boundary hits should mean the point lies on the face itself, and the header should state where exactness really holds.

The header says TRI3, QUAD4, PGON, TET4, HEX8 and PHED cells hold their closed region, decided exactly. It says a boundary hit means lying on a triangle of a face, with each face split into a fan from its smallest node number. That fan keeps neighbouring cells agreeing on the split. But when a face is non-convex, some fan triangles cover area outside the face across the notch. A point there is probably accepted as on the boundary even though it touches no face. I want the boundary test to keep using the fan for consistency between neighbours, while only accepting points that lie on the face itself. The implementation in the other file still needs a look to make sure that check is really done.

Separately, "exact" is too strong. The exact predicates overflow or underflow for cells beyond about 1e-100 to 1e100 across, or 1e-150 to 1e150 in 2-D. So the comment should state those limits. Quadratic cells keep their interior-only behaviour. Tests should cover a point in the notch region of a concave PHED face, which should be rejected. They should also cover a point on a concave face, and a point shared by two neighbours, both of which should be accepted.